Editing a large log in the text view gets slow in ordinary cases. With a file of around a million frame lines open, shortening or deleting the single longest line can make the view re-measure every line before the scroll bars update, and it may do so again on every such key. Opening a big log and typing in the middle of it should feel as quick as in a small file, with the horizontal range still exact. Following a log that grows a line at a time should keep up too. Pasted or typed text must still store CR and CRLF breaks as LF.

Today the editor tracks the widest line with three cached values: `longest_`, `longestCount_` and `longestKnown_`. `noteLengthsChanged` decrements the count for each removed line whose length equals `longest_` and raises or bumps it for each new line at least as long as `longest_`. Once the count reaches zero, `longestKnown_` turns false, and the next `longestLine()` walks every line in `lines_`. `setLines` also clears the flag, so the first call after loading pays for a full scan.

That is the problem. Deleting a character from the one longest line drops the count to zero, because the new, shorter length never matches `longest_`. The next scroll-bar update then scans a million lines, and every further backspace on that line may do it again. A single maximum with a count cannot say what the next-longest length is, so some other structure has to.

I'll keep a multiset of lengths as `lengths_`, an ordered map from length to the number of lines with that length. `noteLengthsChanged` decrements the entry for each removed length, erases it when it reaches zero, and increments the entry for each new line. `longestLine()` becomes the largest key, or 0 when the map is empty. `setLines` fills the map eagerly through a new `countLengths()`. That is one pass at load, and log lines probably share few distinct lengths, so the map stays small. I prefer this to keeping the lazy scan and trying to cut how often it runs, because cost that depends on which line was edited is exactly what hurts. The header needs the new member and declaration, and the three old fields go.

While I'm in `replace`, I'll also remove copying that doesn't need to happen. `piecesOf` builds a QStringList that `replace` then copies into a second `fresh` vector. Instead it can return `std::vector<QString>`, and `replace` can prepend the head and append the tail to those pieces in place. The end position needs care here. For several pieces the end column is the length of the last piece before the tail goes on. For one piece, front and back are the same string, so the column is its length after the head is prepended and before the tail is appended. `setPlainText` can then pass the vector straight to `setLines`.

`edit` splits and rejoins every inserted text only to normalise its breaks. A new `withLineFeeds` will return the string untouched when it holds no break other than LF, and otherwise join the pieces with LF as before. That shortcut is only right if splitting LF-only text and joining it again gives back the same string, including a trailing LF that yields an empty last piece. I still need to check how `forEachLine` handles that. CR and CRLF text keeps the old split-and-join path.

Tests should cover:
- `longestLine()` after shortening the unique longest line, after deleting it, when two lines tie for longest, and right after `setPlainText`.
- End positions from `replace` for one piece across several removed lines, and for several pieces.
- Inserted CR and CRLF text being stored with LF breaks.
- Text with a trailing break round-tripping unchanged.

The benchmarks for opening a big log and then pressing a key in the middle, and for following a log line by line, should show whether the key time now holds steady.